The "Set it in the project file's …, or in the property … of the desktop application" hint is built in two places. One is a private helper in the project validation code. The other is a hard-coded background-video constant in the menu code. Every message should get its hint from one shared source, so the wording cannot drift between them.

Today the menu code exports `kBackgroundWhere`, a fixed C string that spells out the hint sentence for the top menu's background video. Separately, the project validation code keeps its own anonymous-namespace `Where(key, property)` that assembles the same sentence shape for the main playlist, the PSDs and button parameters. The two copies match only by hand. I'll move the builder into the menu code as a public `WhereToSet(key, property)` declared in the header. The background hint becomes `BackgroundWhere()`, which calls it with top_menu "background" and the BG Video tracks property, so its text stays the same.

I'm keeping a named function for the background case, not inlining the call at each site, because `CheckMenu`, `CVxObject::Validate` and two tests all need that exact string. It now returns a std::string and is no longer a const char*, and the tests keep their `std::string(...)` and only swap in `BackgroundWhere()`. `Validate` drops its local `Where` and calls `WhereToSet` at every site. The tests should keep pinning the whole message text, so any change to the shared wording shows up at once.